The program can die with an X BadWindow error when SDL's wake-up event is sent to a window that has already closed. A busy server may handle that send after the window is gone. Such errors should be ignored so the program keeps running. All other X errors should still be handled as before.

Right now nothing in our X11 helpers touches the Xlib error handler. Whatever SDL installs is what runs, and a default handler ends the process. SDL wakes its waiting thread by sending an event to a window over a second connection. If the server takes that send after the window has closed on the first connection, the result is a BadWindow error on X_SendEvent, and that error kills us. I will install one handler that returns 0 only when request_code is X_SendEvent and error_code is BadWindow. For every other error it calls the handler that was in place before, if there was one. I use std::call_once so that repeated window-system opens do not chain the handler onto itself. The X_SendEvent constant needs X11/Xproto.h.

This has to be installed in OpenSdlWindowSystem before InitSdlVideo runs. That way SDL's own handler probably captures ours as its predecessor and passes errors on to it, rather than ours replacing SDL's. I still need to check that SDL really passes errors on. A test should open SDL on Xvfb, then create and destroy a window on a separate connection and send a ClientMessage to the dead window. It should then XSync and check that the process survives. The environment-variable test can move over to ScopedVariable at the same time.